The connection manager is tied to the DVR proxy class. It includes the proxy's header, keys its table by the proxy's UUID string, and connects its tick to the proxy's private update() slot by name. Because of this it cannot be tested or reused without building a full proxy. The manager should know recorders only through a small housekeeping interface. The tick must still run on each recorder's own thread, and attach and detach must behave as they do now.

Today ZeloConnectionManager::attach takes a ZeloDvrProxy*, stores it in a QHash keyed by proxyId().toString(), and uses the old string-based connect to wire notify() to SLOT(update()). detach repeats the same string lookup and disconnect. That is the only reason the manager includes the proxy header. It also reaches into a private slot by name, and the proxy's comments call update() "the connection manager's tick" and proxyId() "the key of the proxy with the connection manager". I want a narrow ZeloManagedRecorder base with two members. housekeepingReceiver() returns the QObject whose thread should run the tick, and housekeep() does the work. ZeloDvrProxy inherits it privately in spirit: both overrides go in the private section. housekeepingReceiver() returns this, and housekeep() forwards to update(). The proxy's comments stop naming the manager as the owner of its key and its tick.

On the manager side, I key the table by the interface pointer and keep the QMetaObject::Connection. detach then disconnects that exact connection, so it no longer depends on a slot name. The lambda connect uses the receiver as context, so the call is still queued onto the proxy's thread. Attaching the same recorder twice must still give one tick. A test should pin that down, along with detach stopping the timer, with a plain fake recorder instead of a proxy.